When a new archive name is typed in the Add dialog, the writer is picked by a plain substring search on the extension. So ".Z" picks the zip splitter instead of gzip, and ".zi" or ".l" pick a writer at all. The wanted outcome is that only a whole extension of a kind the dialog writes chooses its writer, with case ignored. Unknown or unwritable kinds keep the earlier choice, or zip for the first new archive. The tests' named writer and extractor classes should cover only what is still used.

The test helper header names component classes as constants: writers, and extractors from None through UUDecode, each tied to a class name string such as "TUnZip". The extension-choice tests are being rewritten to pin whole-extension matching and a writer-to-kind mapping, which the sample window also uses to build its status panels. With that rework, the UnArj, UnArc and UnZoo extractor constants ("TUnARJ", "TUnArc", "TUnZoo") are probably no longer referenced. I would drop their declarations and their inline constexpr definitions together so the two never disagree. Keeping unused named classes would suggest that tests exercise those extractors. If any are still referenced, the build fails loudly, which is an easy check.

The declaration list shrinks to None, UnZip, UnJar, UnRar, UnCab, UnTar, UnGZip, UnLha, UnAce, UnBh and UUDecode. The definitions that remain keep their strings unchanged. I still need to grep for other uses of the three removed names, and to confirm that PrintTo for extractors does not rely on them. The new tests themselves pin ".Z" to gzip, ".tgz" to tar, ".war" to the zip splitter and ".uue" to the earlier choice. They also check that the zip splitter makes plain zips.